The permission box shows an extra empty line under every title and a third empty line after each separator. The box already ends each appended text with CR LF, and the text runs carry their own trailing line break on top of that. Each block should read: title, description, separator, then exactly two empty lines.

Each title run is the title plus CR LF. Each rest run is the description, CR LF, the dashes, then three CR LF. The permission box appends every run as a line and adds one CR LF after it, so each trailing break counts twice. I could change the box to append raw text instead, but appending as a line is probably how the box is meant to be used. So I make the runs match it. The struct comment on TTextRun and the comment on BuildPermissionBlocks need to say that text holds only the breaks inside it.

In BuildPermissionBlocks, the title loses its CR LF. The rest keeps the CR LF between description and separator and ends with two CR LF. The box's own CR LF ends the separator line, and those two make the two empty lines. The test helpers Title and Rest have to build the same runs. The test should pin the exact strings: the title with no break, and the rest ending with the dashes and two CR LF. Font, size, colour and bold stay the same.